Several lines in the assembler's memory-access and atomic encoders run past the project's column limit. Each is a long `AsmFail` or `AsmTakeRequired` call with a long message literal. They should be rewrapped to match the formatting used across the rest of the encoder sources, with no change in behavior.

In `Access`, the `AsmFail` call that reports a missing `.storage` qualifier sits on one long line. It carries both the line-number ternary and the load-dependent message ternary. In `AsmEncodeAtomic`, the `AsmTakeRequired` call with the atomic form string and its `< 0` comparison is also one overlong line. Nothing is wrong with the logic. The cause is only that these lines were never reflowed to the column width that the sibling files (cvt, tex, b2i, shadertype and others) are being brought to.

I will break after the first argument of `AsmFail` and align the continuation under the open parenthesis. For the atomic check, the call with its string literal nearly fills the line, so the `0` of the `< 0` spills onto its own continuation line, with the `<` left at the end of the first. That is odd-looking, but it is what the formatter produces. Shortening the message literal would change the error text users see, so I leave the strings intact. Behavior is unchanged: the same messages, storage lookup and return values. Existing encoder tests should pass unchanged, and no new test is needed.